The plain-text fit report for a site gives each model's verdict but says nothing about how many users the site's traffic could grow to on that model. The report should add this figure next to each model. When the site's answer cannot speak of users, it should give a separate line saying why, as the sizing window and customer summary now do.

Today CFitTextWriter::SiteText writes the busy-hour line, then the models heading, then one line per product: the padded model name followed by Verdict::ModelVerdict. Nothing in it reports users. The sizing window is getting a most-users column from WhatFitsWords::MostUsersCell. The customer summary gets a users line from SiteWords::Users when the traffic was entered and the users are not held. The text report should say the same things so the three outputs agree.

I keep the existing line layout and append the most-users figure to each model's verdict in parentheses, headed by WhatFitsWords::MostUsersHeading, but only when the cell is non-empty. When sized.users.why is not Held, I print SiteWords::Users on its own indented line before the models. When the users are Held, SiteWords::Answer already folds the users sentence into the answer, so I skip the line to avoid saying it twice. Tests should check three things: the parenthetical appears only for models that have a cell, the separate users line appears only when the users are not Held, and it does not appear when the users are Held.